Almost every screen builds its named labels and buttons with its own small helpers or hand-written blocks: make the widget, set its object name, place it, set its font, and often recolour its text through the palette. These copies have drifted apart. This screen's label helper takes no geometry, while others take one, and its button helper differs in a small way too. Screens, and the tests that find controls by object name, should get labels and buttons built one consistent way, with the same names, text, placement and fonts as today.

This results screen has two helpers in its anonymous namespace. makeLabel takes a parent, an object name, text and a font, with no geometry, so every caller places the label afterwards with setGeometry or the local place lambda. makeButton does take a geometry and also sets Qt::StrongFocus. Other screens have the same pair with a geometry argument on the label, and some dialogs and end screens copy the same setup inline along with a palette change for the text colour. The duplication is the real problem: each screen ends up with a slightly different idea of what "make a named control" means.

I want one pair of shared helpers in the ui namespace, next to setBackground, plus a setTextColour for the repeated palette edit. The five-argument form with geometry is already the most common shape, so the shared makeLabel and makeButton take parent, name, text, geometry and font. Where a caller has no rectangle yet, an empty geometry means the caller places the control itself. That fits this screen, where the result rows are laid out by place() from a running y and a column width.

I could keep this screen's geometry-less makeLabel as an overload, but that just keeps the drift alive under one name. Instead this file drops both local helpers, pulls in ui::makeButton and ui::makeLabel with using-declarations, and passes QRect() wherever it used to leave geometry out. The existing setGeometry and place calls stay after creation. So whether the shared helper skips an empty rectangle or applies it, the final geometry is the same. A few calls get longer and need rewrapping, which is cosmetic. The Command4 buttons already pass QRect() to makeButton, so their call sites do not change.

The one behavioural detail I need to check is focus. The local makeButton here set Qt::StrongFocus explicitly, and the shared one is built from the other screens' version, which did not. QPushButton probably defaults to strong focus already, so keyboard use of the start buttons and their &-mnemonics should be unaffected. I still need to confirm the shared helper doesn't set a different policy. The labels here never touched colour through the helper; they use stylesheets and setBackground, and those stay as they are.

Other places change along the same lines. The file that had its own identical five-argument pair also switches to using-declarations. The start screen and the base frame build their labels through ui::makeLabel. The end-screen and dialog label helpers and the quiz screen's coloured makeLabel keep their own signatures but delegate to ui::makeLabel and ui::setTextColour. The header gains forward declarations of QLabel and QPushButton for the new prototypes.

A test should pin down what users and the UI tests see. Controls keep their object names, for example Label5, Label21, "Label1(%1)", "Text1(%1)" and "Command4(%1)", along with their text, fonts and final geometry. The results rows still stack in the same order at the same heights. A Command4 button should still accept keyboard focus, and a label made with an empty QRect and placed later should end at the caller's rectangle. For the colour helper, a label given a colour should report it as its WindowText palette colour.